The main window cannot export the current word listing as a study list (生词本), so users cannot take the words they are reviewing into flashcard study. The sidebar should offer this export. Each word should carry example sentences and the forms it covers, matching the active view: a word in a merged view also stands for its inflected forms, while in the all-words view it stands only for itself.

Today the export group in the header's Tmainfrm only has Xls and text export. A study-list command already exists elsewhere, and it needs to know what a word of the listing stands for. The window is the only place that knows which view produced the listing, so I'll keep a FormScope member, view_forms_. It defaults to kWordAlone, and every counting run and view handler sets it. The counting runs, the all-words view, the filtered view and profile rows set kWordAlone. The Porter-stem view and the beyond-level chooser set kMerged, and the filtered merged view sets kFilteredMerged. The alternative is to ask the session for the scope at export time. But the views are plain session commands, so probably nothing records which one ran last, and tracking it here is simpler.

The new handler, RzGroup3Items2Click, still has to be wired into BuildGroupBar. It runs as a guarded session command and builds the study-list commands from session_, profile_commands_ and glosses_. The dialog filter needs to say *.tsv only. Tests should check three things: that the item is guarded before a count, that the merged view exports "cats, cat" for cat, and that after switching to all words cat lists only itself. They should also check that the user's edits in the view decide the rows and stay unchanged after export.